When an external compressor such as gzip exits with an error while a compressed file is being written, the user only sees "Unable to write compressed file …". Nothing says which compressor failed or how it ended, so the failure is hard to diagnose. The error report should also name the compressor and give its exit status.

Right now a compressed write that fails because the compressor exits nonzero yields one message, "Unable to write compressed file \"…\".", and the old target file is kept. The unflex path of the command-line tool adds "Unable to write '…'." ahead of that, and the user still can't tell whether gzip exited badly or something else broke. The compressing stream probably already collects the child's wait status when it closes. That status is dropped after it decides the write failed, instead of being turned into text.

I'll add a second message after the existing one: "The compressor gzip ended with status N." The current line stays as it is, so callers and message order keep working. Signal deaths need separate wording, and the killed-by-a-signal case still needs a look. Tests should fix the exact text and order: status 1 for a compressor that reads everything and then fails, and status 3 for one that dies at once without reading. The CLI test should show the new line coming through, with the target untouched and no temp files left behind.